The buffer digest tests check MD5 but nothing pins down the NT password hash. That hash must be MD4 over the password's UTF-16LE units, with no trailing null and no UTF-8 bytes. A slip here silently breaks NTLM-style authentication, so known vectors should lock it down.

The existing BufferDigest tests compare a digest against a direct computation appended into a DataBuffer. I want the NT password hash covered the same way. NT hashes are easy to get subtly wrong in three ways. The hash can run over the UTF-8 bytes instead of UTF-16LE. It can include a terminating null unit. Or it can mishandle the empty string. The well-known vectors catch the first two for ASCII: "Password" must hash to a4f49c406510bdcab6824ee7c30fd852, and the empty password to 31d6cfe0d16ae931b73c59d7e0c089c0, which is plain MD4 of nothing. I also reuse one XString and one output buffer across cases, so leftover state in either would show up.

ASCII alone cannot tell UTF-16 from Latin-1 widening. So I add the euro sign, given as three UTF-8 bytes through setFromUtf8. It must become the single little-endian unit 0xAC 0x20. Rather than hard-coding a third hex string, I compute Md4::digest over those two bytes and compare buffers with equals, matching the MD5 test's style. That makes the intent obvious.